Every user-facing string lives in one shared message catalogue in the ship-file library, including texts that only the exporter, the viewer or the command-line tools ever show. So the low-level library has to know about export failures and tool options. Lower-casing and case-insensitive comparison are also written out by hand in several places. Each module should own the texts it shows, and case folding should be done one shared way. Export warnings should also carry their severity from the point where they arise. What users see, both texts and icons, must not change.

Right now the export scene builder includes "shipfile/Messages.h" and aliases `msg` to `shipfile::messages`. It builds warnings as bare strings with `msg::formatText(msg::ExportNoGeometry, node.name)`, and does the same for the unavailable and missing texture cases. `exportShip` then wraps every warning in `msg::owned(warning, MessageIcon::Warning)`, and builds the failure message with an explicit `MessageIcon::Stop`. So the text and its severity are decided in two different files. The ship-file catalogue also carries exporter strings it has no reason to know about. The tool commands have the same problem with their `Tool…` names.

I am moving the exporter's texts into an exporter-owned messages header and pointing `msg` at `exporter::messages`. Each entry should know its own icon, and a `.box(...)` call formats it into a ready `shipfile::Message`. That way `ExportNoGeometry`, `ExportTexturesUnavailable` and `ExportTexturesMissing` become warnings right where they are raised, and `ExportFailed` carries its stop icon by itself. I prefer this to keeping strings in `scene.warnings` and leaving the icon to `exportShip`. The scene is the only place that knows what kind of problem it met, and the loop in `exportShip` turns into a plain `sink.show(warning)`. This means the `warnings` member in the scene header has to become a vector of `shipfile::Message`, and any other code reading it needs a look.

`ExportUnknownKind` is different. It is not shown on its own but forms part of an attachment name ("unknown kind" plus the kind number and the index). So it stays a plain text that I pass to `shipfile::messages::formatNumber`, with the full namespace since `msg` no longer names the shared one. The formatting helpers probably stay in the ship-file library, and only the catalogue entries move.

Next, the local `lowerCase` helper in this file repeats the same `std::tolower` lambda found in `exportFormatOf`. The viewer's texture cache and the tool's `findComponent` have their own copies too. I am adding a small shared case-insensitive header in the ship-file library with `lowerCase` for strings and single chars, plus `equalsIgnoringCase`. Then I will use it in all of those places. Here it keys `m_materials` and `m_pictures` and checks stem uniqueness in `m_stems`. The behaviour must stay identical: bytes go through `unsigned char` before `tolower`, so high-bit characters in texture names don't hit undefined behaviour, and "HULL8" and "hull8" still share one material, one picture and one file stem.

Other modules need the same split. The viewer gets its own messages header for the texture cache. The render tool gets `tools/Messages.h`, where the `Tool` prefix is dropped, so `ToolBadZoom` becomes `BadZoom` and so on. Existing tests include the old support builders, and some of them, probably the exporter tests at least, need to move to the current ship-maker support header.

For tests, the exporter cases should keep checking the exact texts. They should format `exporter::messages::ExportTexturesUnavailable.text` with the cache path and `ExportTexturesMissing.text` with "HULL8, glass16", and still expect exactly one message with the Warning icon. The failure test should compare against `ExportFailed.text` with the output path. It would also be worth pinning that the failure icon is still Stop, because that now comes from the catalogue entry rather than from the code that shows it. Texture lookups whose names differ only in case should still resolve to one material.